The mapping from a map cell to its segment and its position inside that segment is written out by hand in several places: in the cell store's open check, in the area lookup, and again in the path search. Finding which region a cell belongs to is also kept private to the search code, where it repeats the area-labelling loop that the area lookup already has. Each copy has to agree on the indexing and on the labelling order. I want one shared place for locating a cell in its segment and for finding its region, kept next to the area lookup, with no change in results.

The open check in TCellStore::IsOpen computes the segment index K from Row and Column divided by kSegmentSide. It takes the in-segment row and column as remainders, then reads either the edited rows or Level0. AreaOf repeats the same K arithmetic, labels the segment with LabelAreaMasks, and scans the masks for the cell's bit. The search code has its own file-local Locate and TSegmentCell, with the comment "r * 64 + c". It also has a RegionOf that does the same mask scan and falls back to labelling the erased cells with TComponents. That makes three copies of the indexing and two copies of the kept-area scan.

I'll make Locate a member of TCellStore that returns the segment and the packed cell index, and move TSegmentCell with it. IsOpen then recovers R and C by dividing and taking the remainder of At.Cell. That matches the old per-axis remainders as long as the packing is row times kSegmentSide plus column. Leaving each caller with its own arithmetic would keep the risk of the copies drifting apart, especially since the search side used a 64-bit segment type and IsOpen used size_t.

For the areas, I'll put a small helper in an anonymous namespace. It labels the masks into a caller's TAreaMasks and returns the kept area holding the cell, or -1. AreaOf adds one to that result, and RegionOf returns it directly when it is non-negative. Otherwise RegionOf reuses the filled Masks to label the erased cells and returns Masks.Count plus the component. Passing Masks out is what lets RegionOf avoid labelling twice. RegionOf takes a TMapCell and locates the cell itself. That way NodeAt calls Locate for the segment and RegionOf for the region, and TCellSearch::Run calls Cells.Locate.

On edge cases, AreaOf keeps its early return of 0 for cells outside the map or blocked. When no kept area holds the cell, -1 plus 1 still gives 0, the same as the old fallthrough. RegionOf does no inside or open check of its own. Its callers probably validate first, for example through CheckCell, but that still needs a look before it becomes a public function. The header also has to declare RegionOf and the new Locate member, and the search file drops its local copies along with HasCell.

Tests should pin down three things. IsOpen must give the same answer as before for cells in both edited and unedited segments, especially cells near segment edges. AreaOf must return 0 for outside and blocked cells and otherwise equal RegionOf plus one for cells in kept areas. For cells that fall only in erased parts, RegionOf must return values starting at Masks.Count, and NodeAt must produce the same nodes as before.